Today the settings file always lives beside the executable, named after the application with ".ini". Once the program is installed into a folder the user cannot write, such as a system prefix, every save of the settings fails. When the executable's folder, or an existing settings file there, is not writable, the settings should go to a file named after the application in a per-user folder under the user's standard configuration location. That folder often does not exist yet, so the first save has to create it. It should be readable by its owner only, as a personal configuration folder normally is.

Right now `UpdateFile` turns the ini into text with `Save`, collapses blank lines, opens a `QSaveFile` on `FFileName` and commits it. The choice of the settings file's location is moving into AppPaths. Its first pick is beside the executable. If that cannot be written, it falls back to `<config>/<Name>/<Name>.ini`. The fallback folder usually is not there on a fresh account, and `QSaveFile::open` will not create missing parents, so the save throws `EIniFileException`. The ini writer has to make that folder.

I don't want every `TIniFile` to create folders. A typo'd path elsewhere should still fail loudly, not leave a directory tree behind. So the plan is a single static name, registered through `MakeFoldersFor` by `SettingsFileName` once it has chosen the file. Only a save to exactly that name builds its parents. An empty name matches nothing, because the real file name is never empty.

The folders are made one level at a time. I walk up from the file's absolute path until I reach an existing folder and record the missing ones. Then I create them top-down with `QDir::mkdir(path, permissions)` using owner read, write and execute. `mkpath` is no good here because it cannot set permissions. If the walk reaches the root without finding an existing folder, or any `mkdir` fails, I throw the same `EIniFileException` message before touching `QSaveFile`.

Tests should pin down several cases. A save to the registered name under a nonexistent nested folder succeeds and leaves each new folder with owner-only permissions. A save to some other file in a missing folder still throws and creates nothing. An unwritable parent makes the registered save throw rather than crash.